When an unstructured (US) variance matrix is held at the positive-definite boundary and the fit then passes its convergence tests, the run is reported as converged and the "held at boundary" warning is retracted. The matrix was only frozen there, short of the optimum. Such fits should keep the warning and not be reported as converged. A matrix held again after the fit goes back to an earlier point should be warned about only once.

Today `report` checks each US matrix at the end. If its smallest correlation eigenvalue is clear of the boundary (not `least <= 1.0 - kAtBoundary`), it takes the matrix as converged inside. When `m.converge == 1` it retracts the held warning. That reading is wrong when every gmcstr element of the matrix is still `kBoundary` at convergence. The halving stopped it there, and the full update no longer moves it. So the convergence is an artefact of freezing. I need to record which matrices were held when the fit last passed the tests. I record this in `normal_end` into the loop state, clear it in `prepare_loop`, and pass it to `report`. A held matrix then leaves `found` true, its warning stands and the run is not called converged.

The new helper takes only non-doubled US structures whose `nparam` equals q(q+1)/2 with q ≥ 2. It skips any structure whose first parameter is in `rank_one`, because there the lower-rank update still moves it. Separately, going back to the best point can make `form_unstructured` hold the same matrix again. I should look through `einfo` for the same text before adding a second warning. Tests should cover three things: a frozen matrix keeps its warning and the run is not converged; a matrix that moved inside still has its warning retracted; and a repeat hold gives one message.